Restoring the host's saved state is one long routine that reads the saved playlist, loads it, fixes up each track's loop points, picks the current entry and clamps parameter values, all inline. The loop-point limits are also written out by hand here and separately where the user edits a loop, so the two rules can quietly drift apart and neither can be tested alone. I want the restore broken into clear, separately testable steps, with the loop-region limits defined once and shared, and with what a saved session restores staying exactly the same.

Today setStateInformation, once it has read the source id and the playlist flag, works straight through the tree. It takes the saved track count, bounded by the number of properties and floored, and for each entry keeps only absolute paths to existing regular files, collecting a SavedLoop with finite in, out, loop flag and original entry number. If any file survives it calls loadFiles with replace and no autoplay, receives loadedFrom, and maps every loaded track back to its saved entry. That way a file that fails to decode does not shift the loops or the selected index. Then it clamps every PARAM child against its parameter's range before replaceState.

The loop clamp inside that loop is the part I care most about. It puts in into 0 to 0.99 and out into min(in + 0.01, 1) to 1. LocalFilePlayer::setLoopRegion has its own hand-written rule for user edits. That one floors out at 0.01 and, when the gap is under 0.01, pulls in down to at most 0.98 and sets out to in + 0.01. The two rules differ on purpose: a restore keeps the saved in and pushes out, while an edit may move in. But they are literals scattered in two files. I'll put both in a shared LoopRegion header as clampSavedLoopRegion and clampEditedLoopRegion, returning an in/out pair. Each caller then names which rule it wants. Keeping two functions, not one with a flag, keeps each rule readable and individually testable. clampSavedLoopRegion has to reproduce the current restore arithmetic exactly, including the 0.99 cap and the 1.0 ceiling on the lower bound for out.

For the restore itself I'll split it in the anonymous namespace. readSavedPlaylist turns the tree into a SavedPlaylist of files, matching loops and the saved index. restorePlaylist applies that to a LocalFilePlayer. clampParameterValues handles the PARAM children. setStateInformation then reads as two calls before replaceState. Splitting reading from applying means the tree parsing has no player dependency, and the player side takes plain data.

There is one subtle shift to check. The old code only touched the player when count was positive and at least one file survived, and it computed the saved index inside that branch. Now readSavedPlaylist always computes savedIndex, still bounded to -1..count, and restorePlaylist returns early on an empty file list. A count of zero yields no files, so the "nothing left changes nothing" behaviour holds and the playlist a host had before is left alone. Loops still index by loadedFrom, so decode failures map the same way. The current track's loop is still copied into the player's live loopIn/loopOut/loopEnabled when j matches currentIndex, and selectTrack still runs only when the saved entry was actually loaded.

The parameter pass is moved verbatim. Non-finite or missing values fall back to the default converted from 0..1, out-of-range values are limited to the range ends, and the property is rewritten only when it differs, so in-range values stay byte-for-byte as written. It takes the tree by reference, since it must mutate the children before replaceState sees them.

For tests, I want the loop-region functions pinned directly. Negative in goes to 0; in above 0.99 goes to 0.99; out below in + 0.01 is raised to that, capped at 1; out above 1 is capped. The edited rule needs its own cases for narrow gaps near the top. At the state level, a round trip should show that a missing or relative path is skipped without shifting loops, that a saved index pointing at a dropped entry selects nothing, and that a state with no surviving files leaves the current playlist untouched. Out-of-range and non-numeric parameter values should come back clamped or defaulted.